The resource archive tool and the picgen list reader each keep their own private helper for trimming list lines, which may end in CR LF. The same rule (strip spaces, tabs and carriage returns at either end) should live in one shared place so the two readers cannot drift apart.

In this file, add_list reads the list with std::getline and passes each line through a local trim. That trim wraps tavlo::text::trim with the set " \t\r" so that a CR left by CR LF endings goes away. It then trims the remainder after type and name with the same helper. The picgen list reader hand-rolls the same thing with find_first_not_of and find_last_not_of over the same three characters. Rather than have each caller pass " \t\r", I'd give the text library a named function for list lines beside trim_blanks and trim_spaces_and_tabs. Its comment will say why CR is in the set. It returns a string_view like its siblings.

Here I drop the local trim and call tavlo::text::trim_line at both sites. I copy the result into a std::string, because the view points into line or rest, and rest is overwritten by the assignment. Behaviour should not change: an all-blank line still becomes empty and is skipped, and '#' comments are still tested after trimming. The picgen reader needs the same switch and the blanks header included. A test should show that trim_line strips mixed CR, tab and space from both ends, for example "\r\t name \r" becoming "name".